The sign-in window tests reach into Tfrmsenha and Tfrmalerta through public getters such as alerta1(), edtuser(), edtsenha() and btok(). Those getters exist mainly so tests can poke at child widgets. They tie the windows' public interface to their internal layout and keep it from shrinking. The tests should check exactly what they check today: alert text, field contents, focus moves, enabled state and echo mode. They should find those widgets the way a user-facing inspection would, by the widget names the windows already assign, so the windows no longer need to expose their internals.

Right now the sign-in tests get at the window's children through member accessors. In the alert handler inside typeSignIn, and in the badge-scan test, alert text comes from a->alerta1()->text(). Field contents after a badge scan come from s->edtuser() and s->edtsenha(). The focus checks compare s->focusWidget() against s->edtsenha() or s->edtuser(). The sign-in delay check reads s->btok()->isEnabled() and s->edtsenha()->isEnabled(). The last test checks w.edtsenha()->echoMode() against QLineEdit::Password. Every one of these depends on the window class publishing a getter for each child.

These getters probably exist for tests and little else, and they make the window's header carry details of its layout. The project already has a helper for this problem: testsupport::named in support/Named.h. It takes a widget and an object name and returns a typed child pointer. Other test files, such as the purchases window test, already use it. I want the sign-in tests on the same footing, so the accessors can later be dropped from Tfrmsenha and Tfrmalerta without touching these tests again.

The alternative would be to keep the getters and mark them test-only, or to make the test a friend of each window. Both keep test knowledge inside production classes. A lookup by object name only assumes what the window already sets for its own reasons: the object names "alerta1", "edtuser", "edtsenha" and "btok". It also mirrors how the alert tests and the similar-products tests are being reworked alongside. There the grid, the photo label and the edt-prefixed fields are found by name, and the row source through the named grid, rather than through similares(), foto() or campo().

The details to get right are the types and the identity comparisons. edtuser and edtsenha are QLineEdit, alerta1 is a QLabel and btok is a QPushButton. Each call to named has to ask for the matching type, or the cast will fail. The focus checks compare pointers, so they still work: named returns the same child object that focusWidget() reports. A wrong or renamed object name should surface as a test failure rather than a crash. The similar-products test drops its QVERIFY2 null check in favour of named, so named probably handles a missing child itself, though I still need to look at how it reports that. The delay check splits across two lines but stays the same condition: the window is visible and both the button and the password field are disabled.

Besides adding the include and the using declaration here, the alert tests and the similar-products tests get the same treatment. That way no test still calls the getters I expect to remove. Whether the getters can actually be removed from the window headers depends on other callers, and I still need to check those.

The tests should keep asserting exactly what they asserted before. After a badge scan, the alert text is recorded and the user and password fields show the expected values. Up and Down move focus between edtuser and edtsenha. During the delay, btok and edtsenha are disabled while the window stays open. The password field's echo mode is Password. If they all pass against lookups by name, the windows' object names are pinned down as part of their contract.